Recordings now carry an extra block and a slightly different block layout, but files written in the earlier format (version 2.3) still exist and must keep loading. The streaming reader should find exactly what a whole-file read finds in such old files, at any chunk size, whether the file is intact or has a damaged line. Otherwise archived recordings become unreadable or are read inconsistently.

The chunked-reading test compares what the stream finds, at every chunk size, against a whole-file read. It covers a cut file and a file with one damaged line, but only files from the current writer. Files from the current writer now gain a block: `rec info` reports 7 blocks instead of 6. The cut offset in the `rec` test moves from `bytes.size() + 5 - 56` to `- 60`, so some block is probably 4 bytes longer. Nothing yet checks that a version 2.3 file still streams the same as it loads whole. I'll build one by hand from `plain_version_block`, `plain_params_block({"a"})` and twenty `plain_block(1, values_payload(...))` lines. I'll double it into two runs so the reader has to cross a run boundary in the old layout. Then I run `check` on it intact, overwrite the byte at `old.size() / 4` with 77 to damage a line inside the first run, and run `check` again.

Because the newly written files are larger, the failing-read test needs another look. It lets 300 bytes through before the disk returns EIO. With the new layout, 300 bytes probably no longer reach past a complete line. The test requires `line_offsets` not to be empty. I'll move the failure to 400 bytes and make the expected message say "offset 400" to match. The file name must still appear in the error.